The device-module export table is written out by hand in more than one place. The host's per-module function struct and the Znseries export test each declare their own list of DEVICE_* function pointers, and they have drifted apart. The test calls the preset-name export `presetName` while the host calls it `getPresetName`. The test has no DEVICE_LIST_UPDATE entry, and the host struct has no DEVICE_CHANGE_ID or DEVICE_SET_CALLBACK. There should be one definition of the device exports, and of the communication exports, that both the host and the tests use. Then the export names and member names cannot diverge again.

The Znseries test fixture keeps a private struct that loads the module library and holds about twenty function pointers. It fills each one in the constructor with `lib.function<..._fn>("...")`, with the symbol string typed out by hand. The host has the same idea in `DeviceFunctions`, which is one entry per module table index, with the same pointer types but a slightly different set and one different name. It also has a separate `CommunicationFunctions` struct. Nothing ties the member names or the symbol strings together, so every new export means editing several lists and keeping the spellings in step.

The root problem is that the export table is not written down in one place. I want one header that declares a `DeviceExports` aggregate and a `CommunicationExports` aggregate. Next to it I want a binder, `bindDeviceExports(lib)`, that resolves every DEVICE_* symbol from a loaded library. The test fixture then derives from `DeviceExports` and fills its base by assigning the binder's result through `static_cast<DeviceExports &>(*this)`. `DeviceFunctions` also derives from it and keeps only its own `group` and `bound` flags. `CommunicationFunctions` goes away, and `DeviceInstances::communication()` and the `TrafficLoop` code that reads it use `CommunicationExports` directly.

I considered keeping both structs and adding a shared macro list to generate them. Plain inheritance is simpler to read, and it keeps aggregate initialisation with `{}` working for the `std::array` of per-module entries. Returning a filled struct from a binder rather than binding inside a constructor keeps the export struct a plain value. The host can then keep default-constructed, unbound entries for disabled modules. The fixture stays a thin wrapper, and `MODULE_INFO`, `GET_DEVICE_SUPPORT` and `PLUGIN_INIT` remain bound by hand there because they are not per-device exports.

The union of the two old lists has to be in the shared struct. The test relies on `changeId` and `setCallback`, and the host relies on `listUpdate`. I still need to check that every call site in the host and the tests compiles against the merged member names. The one visible rename is the test's `presetName`, which becomes `getPresetName` to match the host, and it is used in `UnknownIdsChangeNothing` and `ReadBackIsRequestedAndAdopted`. The other members already share names. Another edge case needs a look: how the binder treats a symbol a module does not export. The host probably expects a null pointer for optional entries such as `listUpdate`, and the test library now gets that entry bound too. Whatever `lib.function` does for a missing name has to remain acceptable for both users.

The host code that fills `functions_` and `comm_` probably binds symbols itself today. It should move to the binder as well, or the duplication only shrinks by half. I need to look at the loader in `DeviceInstances` and at anything else that names `CommunicationFunctions`.

The existing Znseries tests should behave as before. A missing or misspelled symbol in the shared table would now show up as a null member in those tests, so running them covers the binder for the device side. The preset-name assertions are the ones to watch. An unknown ID must still return -1 and leave the buffer empty. After read-back, the label must still come out as "Hall 007 Live", "Hall 120 Live" and "Hall 042 ". A small test that checks the binder fills every member from the Znseries library would catch a symbol typo directly, rather than through a crash.